Refreshing the UV list on the online panel currently takes hold of the selected node for the whole read. While that read runs, a click on another node in the tree is refused. Users should be able to move to another axis or tab at any time. The read should then quietly stop, and it should show neither stale names nor a "not answering" message for a node the user has already left.

Today RefreshUV builds a mainwin::LongOperation from win_ and win_.CurNode. If that object says no, it returns early. Otherwise it takes the node from op.Node(), and the scope of op keeps tree clicks refused until the read ends. That is why a slow or silent drive leaves the user stuck. I want RefreshUV to take win_.CurNode once and to let the user's next move end the read, and I drop the long_operation include. Other panels are moving the same way. ShowDiagH checks win_.Moves(), and the editors ask read.Ended() before they report anything. So I am not adding a separate guard here; I rely on the DriveRead's own notion of being ended.

After the names loop, I add a check on read.Ended() and return before the Failed branch. That way, whatever the user went to, the tab or the tree, stays on screen. ShowUVNotAnswering also returns early when the read has ended, so that any other caller cannot clear UV_Select or warn about a node nobody is looking at. MousePointer(0) still runs before that return, so the cursor is restored. A test should start a refresh against a silent drive, make a move partway through, and check three things: that no warning appears, that UV_Select is left alone by the not-answering path, and that the cursor is reset.